The window routines used to return nothing. They now return a value describing the window they keep. This atlas writer's table of routines must accept the new signature or it stops building. Its sample HAZ point should also name each of its fields instead of relying on their order.

Today this file declares Routine as a pointer to a function returning void. It fills the windows table with entries such as seyffarth_structure_at_point_window through that alias. The window routines now return KeptWindow, so those function names no longer convert to the old pointer type. I could wrap each one in a lambda that drops the result, but that only adds noise. Changing the alias to return KeptWindow is enough. The atlas only draws and writes pictures, so it can probably ignore the returned value. The test files declare the same function pointer type, so they need the identical change.

While I'm here, haz_point is built positionally as 0.05, 0.0, 850.0, 500.0. PointRecord's later fields (swept_min, swept_max, speed_min, speed_max) mean different things for different windows. Naming y, z, T_from and T_to makes the intent plain. Designated initializers must follow declaration order, and unnamed fields keep their defaults as before. The values stay the same, so the generated pictures should not change, and a regression check should confirm that.